A recorded drawing cannot keep a JPEG picture as its original file. A picture drawn into a recorded drawing is turned into pixels, so replaying it to a PDF loses the compact original encoding, and exported documents grow. Recordings should be able to carry a JPEG's own bytes, scaled into a rectangle. On replay the bytes should be decoded for screen drawing or handed on unchanged to targets that can embed JPEGs directly.

The recorded-ops format has image ops that refer to pictures by index. It has nothing that carries raw file bytes. The recorder needs a new op that stores a rectangle (left, top, width, height) and then a 32-bit length followed by that many JPEG bytes. CheckOps must validate it, so it skips the 16 rectangle bytes and reads the length. If the length is more than r.Remaining(), the drawing is rejected, because a truncated or forged length must not over-read. I keep the op inline instead of adding the bytes to the image table, because the point is to carry the encoded file, not a decoded Image.

In Replay I read the rectangle with GetRect, where CheckOps skips its 16 bytes. I check the length again and call r.Fail() if it is too large. Then I rebuild the far corner from left+width and top+height through Mapper::Fit so that overflow clamps, and map the result with m.R and the offset. The actual dispatch goes to a DrawJpeg helper from raster.h. That helper probably calls PdfDraw::DrawJpeg when the target is a PDF and decodes otherwise. Tests should round-trip a recorded JPEG, reject an oversized length, and confirm that a PDF export embeds the original bytes.